The print dialog remembers the chosen print mode only when the user clicks a radio button. If the selection changes some other way, such as programmatically, the remembered mode falls out of step with what is actually checked. The next dialog should open with the mode that was really selected last.

Right now the constructor checks the button matching RememberedPrintMode, then connects QButtonGroup::idClicked to a lambda that stores the id. clicked is not emitted by setChecked. A setChecked call, from code or from a test driving the dialog, changes the checked button without updating RememberedPrintMode. The group then disagrees with the stored value, so the next dialog probably opens in a stale mode. Listening to idToggled covers every way the checked state can change.

In an exclusive group, toggled fires twice per change: false for the old button and true for the new one. So I store the id only when checked is true. Otherwise the last signal could leave the old id behind. The initial setChecked in the constructor runs before the connect, so opening the dialog does not trigger a write. It would only restore the same value anyway. A test should check a different button with setChecked and assert that RememberedPrintMode follows it. It should also confirm that the unchecked-side toggle does not overwrite the value.